The app-wide search dock tracks the function, view or control behind a shown match by its name. If that object is renamed, deleted, or another object takes its name, the editor shows or edits the wrong code. Matches should stay tied to the same object whatever it is called.

Today the search dock finds a match's object by name. For functions it checks with a FunctionExists-style name lookup, and it follows changes through appChanged. A view module has a Name but nothing else that says "this same view" across renames. That is the gap in this header. If a user renames a view, or deletes a view and makes a new one with the old name, the search result points at whatever now carries that name. Control events and view events share this problem, because their results carry ViewName and ControlName.

I'm giving the view module a private TObjectIdentity member and a read-only Identity() accessor returning quint64. Controls get the same member and accessor, plus TakeIdentity, and app functions get a public TObjectIdentity Identity member. The search sources can then record ViewIdentity alongside ViewName, and the dock can resolve a match with ViewOf by identity. I'm not taking the route of renaming-aware name tracking, because a name can be reused. Views, unlike controls, need no TakeIdentity, since control undo restores controls but not views. A test should rename a view after searching and check that the match still opens its event code. A second test should delete the view, add a new view with the same name, and check that the match reports the object as gone.